Cambrel's window has a row of four cells, but only the middle two are used: the A/B switch and the level knob. The outer two stay black. Users comparing A and B want two things. The first is a "Match" switch, off by default, that trims B to A's loudness, so the comparison is not biased by level. The second is a live loudness readout of the processor's measurements that updates at least ten times a second. The editor tests should expect both in the window layout's first and fourth cells and confirm they are actually drawn.

Today the editor test opens the window and finds two controls by id, "ab" and "level". It asserts that `editor.controls` holds exactly two entries and checks each element's bounds against the layout: header buttons, programs box, the A/B switch in the second cell and the level knob in the third. A separate snapshot test is named for empty cells staying black. It asserts that the first cell at {4, 64, 100, 100} and the fourth at {304, 64, 100, 100} are dark, and that the A/B button changes from a frame to a filled box when B is chosen. Those expectations describe a window with two unused cells. That window is what the feature replaces, so the tests have to change with it.

The processor gains a third parameter, "match". The editor's constructor already builds one control per plug-in parameter and adds it to `controls`, so the count becomes three without any special case. The test should fetch the switch by `componentForId("match")`, assert it is non-null, and expect it in the first cell at {4, 64, 100, 100}, with its button at {9, 104, 90, 20}. That is the same offset within the cell as the A/B button has within its own cell. Its label should read "Match" and its button "Off", because a fresh processor starts with matching off.

The readout is not a parameter, so it should not be added to `controls`. It belongs to the editor as a member, `loudness`, built from two callbacks: one reads the processor's loudness readings and one resets them. It is placed in the fourth grid cell in `resized()`. I make the member public so the test can reach it the same way it reaches `programsBox` and the header buttons. Its bounds should be exactly {304, 64, 100, 100}.

The snapshot test gets a new name, because no cell is left blank. Checking the whole first cell for darkness no longer makes sense. Instead I assert that the match button's area is not dark, and that the fourth cell is not dark either now that the readout paints there. The knob and A/B assertions stay as they are. The pixel helper that another test suite uses needs the same update. There, the only remaining "stays black" check is a narrow strip along the left margin of the cells, so background bleed is still caught.

The readout needs its own test, because what it displays is the point of it. I don't want to hard-code a string in the test; the formatting should live in one place. So the test calls `refresh()` directly, since the test does not rely on the timer firing, and compares `shown()` with `LoudnessReadout::describe(processor.getLoudnessReadings())`. That pins down that the display reflects the processor's current readings and not some cached or default value. The test should also check that the readout is visible. Its refresh interval should be greater than zero and no more than 100 milliseconds, which matches the requirement of at least ten updates per second.

Other places follow from the new parameter. The identity test's parameter count goes from two to three. The header comment describing the four cells should name all four occupants. The text assertions on the A/B label and the level readout stay as they are, since neither control moves.